When a render preset asks for more supersampling per side than the engine actually uses, the image fill can tell the GUI the wrong factor. The GUI divides the engine's picture by that factor to get the displayed size. With a wrong factor it shrinks the picture to the wrong size, or does not shrink it at all. The factor reported with a final image should always be the one the engine really rendered with, so that dividing the delivered picture by it gives back the camera's render size exactly. This has to hold for square, large and lopsided sampling settings, and for tiny render sizes.

The scene builder fits the camera's render size in `SetupCameras`, checks that the engine accepted it, and then calls `LimitSuperSampling(width, height)`. That call may reduce the preset's samples per side so the engine can cope. The factor handed to the GUI through the image fill's superX and superY probably still comes from the preset, or from a source that does not know about that reduction. So a preset such as "16x16" on a small render can report a factor that does not match the picture. As far as I can tell, nothing today keeps the size the engine was actually asked to render.

My fix is to have the scene builder remember the fitted width and height once the engine has accepted them, just before the sampling is limited. I store this as an `iface::RenderSize` and expose it as a read-only accessor that returns 0 x 0 before any build. The image fill can then work out the factor from the delivered picture's dimensions against that rendered size. The factor then follows the engine's output by construction, and I don't have to re-create the clamping rule in a second place. I would rather do that than copy the clamped values out of `LimitSuperSampling`, because the picture size is the final word. The image fill code still needs checking for how it treats the 0 x 0 case, so that it never divides by zero or reports a zero factor. The header needs `CameraLightNumbers.h` for the size type.

The test writes a preset per case with only a standard ray tracer, the given Super Sampling and one pass. It sets the camera to a small size, renders, and fills a final image. It asserts that both factors are positive and that the delivered width and height equal the render size times the reported factors. The cases cover a plain "3x3" at 5x4, an oversized "16x16" at 5x5 that the engine will probably reduce, and a lopsided "1x9" at 1x1. Each case waits for the engine to go idle before the next preset is loaded.